The image library's interface covers only picture bookkeeping today. It cannot read a picture from a file, write BMP or JPEG, reduce or widen colours, scale, cut out a rectangle, use the clipboard, report the screen's colour count, or move pictures to and from Qt images for display. The program needs all of these to open, edit and save pictures. Long operations must show a progress display with the caller's title and message, and the user must be able to cancel. A cancelled or failed operation must leave the original picture valid and unchanged.

Today the header only counts live images (ImgKitLiveImageCount), replaces a picture with an operation's result through ReplacePicture, and reads the ColorType of a packed bitmap. ReplacePicture already expects operations that can fail, since a null result keeps the picture as it was. What is missing is the operations themselves. The plan is to declare them in groups: file load and BMP/JPEG save, the picture-to-picture operations (ImgKitConvertColor, ImgKitImageSize, ImgKitRectCut), clipboard and screen queries, and QImage conversion both ways. The header needs QImage for the conversion signatures. QWidget is only passed by pointer, so a forward declaration is enough.

Every long operation takes a title and message because those are what the progress display shows. I could open a QProgressDialog straight from the image code. That would tie the library to widgets, and tests could neither see the display nor cancel it. Instead the display goes through UserDialogs::BeginProgress, which returns a ProgressReport. Its Advance call takes the share done and returns false once the user cancels. The real version shows a QProgressDialog after half a second and falls back to silent progress when there is no widgets application. The scripted test version records each display and can cancel after a set number of reports, but only when the display was begun as cancellable.

The contract for the picture operations is a new picture, the input itself when nothing changes, or 0 on failure or cancel, with the input always still valid. The "input itself" case worries me: whatever ReplacePicture does with a result equal to the picture it holds still needs a look, so that it does not free the picture it keeps. ImgKitRectCut takes inclusive top-down coordinates, clips to the picture, and returns the input when nothing of it falls inside the rectangle. ImgKitJpegFileSave accepts only 24-bit or 8-bit grey pictures, so a caller has to convert other pictures first. The BMP save must replace the target file only once it has been written completely, so a failed or cancelled save leaves the old file intact. ImgKitSystemPalette reports 16 or 256 and 0 for deeper displays. ImgKitToQImage gives RGB32 for deep pictures and indexed images for palette ones.

Tests should pin down several things. The progress record carries the exact title and message the caller passed, receives at least one report, and is marked finished when the operation ends. Setting cancelProgressAfter makes a cancellable operation return 0 while the input picture is unchanged and ImgKitLiveImageCount shows no leaked image. A cancelled BMP save must leave an existing file untouched. A rectangle entirely outside the picture must return the input. Round trips through QImage should keep the depth and palette.